When the login dialog opens and the database cannot be opened for a reason that lies on this workstation, the error is shown once and then forgotten. Such reasons include a bad portavo.ini setting, an unknown engine, or a local database file that cannot grow. Pressing Login afterwards tries as if nothing had happened. The login should instead repeat that same start error, because restarting after fixing the local cause is what helps. A server that cannot be reached should still be treated as a lost connection.

Today Form_Load calls Database::open(ProgramSettings::load(), waiting) inside a try block. Any AppError goes to ShowErrorBox, and nothing is kept. CmdLogin_Click then goes on as usual. For a refused setting or a local SQLite file failure, that login cannot succeed and only produces some other error. So I will keep the caught AppError in a new std::optional member, m_notOpened. When it is set and Database::isOpen() is false, CmdLogin_Click shows the same box again and returns.

Not every failure should be stored. A PostgreSQL server that cannot be reached has to keep going down the existing lost-connection path. I will load the settings into an optional before opening, so the catch block can tell the cases apart. It stores the error when settings never loaded, when the engine is not postgres, or when Database::refusal(settings) is non-empty. Making refusal public lets open() and the dialog share one rule instead of duplicating the checks. The test should cover a connect_timeout of 0, an unknown engine, and a config.db held back by a file-size limit. In each case the login click must produce a second box whose text equals the first.